The thumbnail loader's threads run at idle priority, which is SCHED_IDLE here. Under a busy content search, such a thread can go tens of milliseconds without a core while holding something the window then waits for, so the window stalls. Thumbnails should still yield to the window's thread as much as possible, but they must never be starved outright.

Today ThumbnailLoader sets its own pool's thread priority to QThread::IdlePriority, which is SCHED_IDLE. A SCHED_IDLE thread can get no CPU at all while other work runs, and if it holds a lock the window waits for, the window waits with it. The header already has yieldToTheWindow, which raises a pool thread's nice to a private kBackgroundNice of 5, and only once per thread. I want the same mechanism with a lower weight for niceties. So I'll give yieldToTheWindow a nice parameter that defaults to 5. I'll move that constant into the header and add kLeastNice = 19, the least weight short of none. The thumbnail task then calls it with kLeastNice, and the pool no longer sets a thread priority.

The once-only guard has to become "only if lower than before". A thread-local records the highest nice asked for, and setpriority is called only when the current nice is below the requested one. A later default call must never raise a thread back from 19 to 5. Nice values can't be lowered back anyway without privilege. The header comment should say these are for threads of their own pool. A test should run yieldToTheWindow(kLeastNice) and then yieldToTheWindow(), and check that the thread's nice is still kLeastNice.